Every caller passes a result code when it ends the dialog: IDOK, IDCANCEL or -1. The Win32 window stores that code and `Run` hands it back. No caller makes use of it, and the auto-run path keeps its actual result in its own outcome field. Ending the dialog should therefore take no result and return nothing. This would drop the meaningless codes and make it clearer where the real outcome is kept. The dialog class header also belongs with the jobs code, not the UI code.

Right now `Win32Window::EndDialog(int)` sets `m_ended` and copies the code into `m_result`, then hides the window. `Run` pumps messages until `m_ended` and returns `m_result`. `Start` sets `m_result = -1` when dialog creation fails, but it also returns false, so the stored code tells nothing new. The Qt `TallowWindow::EndDialog` keeps `m_endResult` and calls `done(result)`. None of the dialog's callers need the integer: the auto-run paths already record `m_autoRunOutcome` before they end the dialog. I probably still need to check the main entry point, which likely ignores what `Run` returns or can simply stop reading it.

So I am removing the parameter from the `Toolkit` interface and from every implementation. `Run` becomes void, `m_result` goes away, and the Qt side calls `done(0)`. I am also moving the `TallowDlg.h` include to `jobs/`, which touches every file that includes it. In the `FakeToolkit` used by tests, `EndResult()` becomes `Ended()`. The tests should check that OnCancel while idle, Exit, a deferred close after the worker or file task finishes, and both auto-run end paths each end the dialog. The auto-run tests should check the outcome separately through its own field.